Each pass of a peak refinement computes every peak's profile at every point, and again for the Ka2 partner, through CALCPROF. Each call redoes work that depends only on the peak's parameters, such as mixing the pseudo-Voigt widths for constant-wavelength peaks with asymmetry. On large patterns this repeated work is a real cost. The refinement should do that parameter-only work once per peak per pass and then evaluate points cheaply, also from several threads at once. Values and derivatives must match CALCPROF to the last bit, and floors and missing-shape errors must behave as before.

Today `pass` first calls `q.prof` once per peak. That call raises parameters to their floors, writes them back, and reports a kind or type with no shape. `pass_block` then calls `q.prof` for each point and peak, and for each Ka2 partner. When `q.prof` is CALCPROF, every call goes through `calc_profile`. For a constant-wavelength pseudo-Voigt with asymmetry (kind "NC" or "XC", PTYPE 2), that ends in CALCPVAS, which calls `pv_widths(SIG, GAM)` every time. `pv_widths` keeps a small cache of recent peaks, but the lookup and the float-to-double conversion still happen at every point.

I want an object built once per peak per pass, with `prepare` and a const `at`. `prepare` runs one CALCPROF call so that the floors are written back into PAR and the usual message is printed for an unknown shape. It then keeps PAR as doubles, and for the mixed case it keeps the `PvWidths` result. To keep the header from depending on the shapes header, I store those widths in an opaque `double[16]` and copy them with memcpy, with a `static_assert` that they fit. `PvWidths` and `pv_widths` must leave the anonymous namespace. CALCPVAS splits into a wrapper over a new CALCPVAS_MIXED, so both paths share one body. In `at`, the mixed branch has to repeat the existing steps exactly: scale DX by 100, pass ASY and GAM from `par_[2]` and `par_[4]`, scale DPOS back by 100, and put PROF in DERIV[1]. I still need to check that against `cw_profile`. All other shapes just call `calc_profile` with the kept doubles.

There are a few edge cases. HTYPE shorter than four characters is padded with spaces. `prepare` uses XP and DX of 0 rather than the first point, so I should confirm that the floors do not depend on position. `pass` prepares shapes only when `q.prof == CALCPROF`, so injected profile functions keep the direct calls. The test should compare `at` with CALCPROF bit for bit across XC and NC with type 2 and zero or negative asymmetry, types 1 and 3, and the ER and TR kinds, checking the written-back parameters too.